When WAYLAND_DISPLAY is left over from a session that has ended, the game only sees that a display is named and goes on. Qt then fails on its own instead of giving a clear message. The game should tell, before it opens the window, whether no compositor answers. It should also say which display the chosen platform is missing. A command-line error should end with a short pointer to --help rather than the whole usage text.

Today MissingDisplay takes the platform string and the two display names. It returns empty as soon as the needed variable is non-empty, so a WAYLAND_DISPLAY with no compositor behind it counts as a display. Its message always says "neither DISPLAY nor WAYLAND_DISPLAY is set", even when QT_QPA_PLATFORM asks for only one platform or when WAYLAND_DISPLAY is set. I want the function to stay pure and testable, so I won't probe the socket inside it. I'll bundle the environment into a DisplayEnvironment struct. The caller fills in a waylandAnswers flag by checking for a socket at the path, or at the name under XDG_RUNTIME_DIR, or by finding WAYLAND_SOCKET set. The cause text then covers four cases: Wayland only, X11 only, both unset, and DISPLAY unset with WAYLAND_DISPLAY set but no compositor.

CheckDisplay has to build the struct, and its comment about clearing a stale WAYLAND_DISPLAY needs a look. For errors, main should print the kTryHelp line instead of Usage(), and Usage's comment should narrow to --help only. Tests should pin each cause string. They should also check that a platform other than xcb or wayland still yields empty, and that a named but silent WAYLAND_DISPLAY with DISPLAY set still passes when X11 is allowed.